When one of the game's own dialogs closes, the main window is supposed to return to its stored position. On some window systems this never happens, because the main window gets no fresh activation when the dialog goes away. The detection of "one of our dialogs" is also loose and can catch other top-level child windows. Closing any game dialog should reliably restore the window once no modal dialog remains open, and message boxes should still not trigger it.

Right now the event filter sets returningFromDialog_ on a Hide event from any window whose parent is this form and which is not a QMessageBox. The actual restore happens only in event(), when a WindowActivate arrives while that flag is set. Some window managers never take activation away from the main window, so no WindowActivate follows, the flag stays set, and the placement is not restored. The parent check is also broad. Anything top-level parented to the form counts as a dialog.

I'll keep an explicit list, ownDialogs_, filled in CreateDialogs with Form2–4 from setupPrompts_, Form5, ObtForm, Form7 and Form8. Hide is then matched against that list only, which keeps message boxes out without a special case. When one hides, I still set the flag, and I also queue a zero-delay single shot that calls activatingf if the flag is still set and QApplication::activeModalWidget() is null. That way a dialog closed on top of another dialog doesn't reposition early. I move the clearing of the flag into activatingf itself, so whichever path runs first, the activation event or the timer, consumes it and the other does nothing. A test should close a game dialog without sending an activation and check the window is restored exactly once. It should also check that closing a message box does not restore it, and that closing a nested dialog while another is still modal does not restore it.